Global attractor detection can return the wrong attractors when it is started from a subset of initial states. Today the remaining set begins as the initial states alone. The backward search that settles an attractor's basin is also confined to the initial states. As a result, states on the way to an attractor outside the initial set can be settled or lost along with another attractor's basin. The detection should find exactly the attractors that the initial states reach, neither missing some nor inventing any.

Right now `global_detection` sets `remaining` to `initial` in its constructor. `prune` calls `compute_predecessors` with `initial & !allsccs` as the restriction, and the deferral branch in the Tarjan choice uses `(initial & !allsccs) & !deferred`. So the search only ever sees the initial states. An attractor the initial states reach usually lies outside that set. Restricting remaining to `initial` then misses it or yields a fragment. Restricting predecessors to `initial` cuts basins in ways that do not match the real dynamics, so settling one attractor's basin can remove states that also lead to another.

What I want is for the detection to cover the forward closure of the initial states. That set holds every attractor they reach and no other attractor. I am computing it once at the start of `run()` with a shared `forward_closure` helper from `initial_reach.h`. It is stored in a new `covered` member and also used to seed `remaining`. Both predecessor restrictions then use `covered` in place of `initial`. `remaining` is now set in `run()` rather than in the constructor, alongside the other state that `run()` resets. The block-based detections take a different route. They search all states, then filter the results with `attractors_reached`. I keep the global detection restricted to the closure instead, so it avoids exploring unreachable states.

A test should start from a single state that is not itself in an attractor, and check that the attractors it reaches are reported in full. Another test should use a state that reaches two attractors through a shared region, and check that both are found.